Member fields across the codebase still use a trailing-underscore naming style that the project is moving away from. The scoped environment-variable helper in this file should follow suit, with no change to how it sets, unsets or restores a variable.

Today ScopedEnv keeps `name_` and `old_`. Its constructor saves any existing value from getenv into `old_`, then either sets the variable or unsets it. The destructor restores the saved value, or unsets the variable if none was saved. Elsewhere, members such as IParam's and WDL_String's are losing their trailing underscores for an `m` prefix. For this small helper in an anonymous namespace, I use plain names instead: `name` and `previous`. "previous" also says more than "old" about what is stored.

The catch is that the constructor parameter was also called `name`, so I rename the parameter to `name_`. The body then reads the member `name`, which the initializer list has already set from the parameter, so getenv, setenv and unsetenv still get the same pointer. The member stays a raw `const char*`, so callers must still pass a string that outlives the scope. There is no behavior change. Existing tests that rely on the variable being restored or unset on scope exit should pass as they are.